Filling very large, detailed paths, such as shapefile coastlines with holes and curves, is slow when an image is painted tile by tile through clips. Each tile still pays for the whole path. Fills and polyline strokes should cost roughly what the visible part costs. They must stay pixel-identical to Qt's own fill for every tile, transform, fill rule and antialiasing setting.

Today strokePath and strokePathAndFill build an outline and hand it straight to painter.fillPath with pen.brush(). VXFill::render and BezierPath::fill do the same with their colours. Qt rasterises the whole path even when the clip lets through only one small tile, so tiled rendering redoes the full work for every tile. I am routing all of these through a shared platform::fillPath(painter, path, brush) from RasterFill.h. That helper trims the path to the region the clip exposes before filling. It is better than trimming at each call site, because the subtle work stays in one place and the clip and device transform are probably only known at the painter.

I am leaving the fallback in strokePath alone: when the outline is empty it still calls painter.strokePath. The risky edge cases are antialiased edge pixels on the tile boundary, even-odd versus winding holes, subpaths that Qt closes implicitly, curves, rotation and scaling, and geometry reaching far beyond the image. The test should paint the same land-with-lake path tiled, once whole through Qt and once trimmed, and require identical images for each of these cases, including the aliased one.